Documents in Arabic, Hebrew and other complex scripts come out wrong. Word gives complex-script text its own size, bold and italic, and marks right-to-left runs and paragraphs. The style parser currently ignores all of these, so such text takes the Latin size and weight and the paragraph direction is lost. These properties should be read from run and paragraph formatting, including explicit switch-offs, so that later layout stages can honour them.

Right now `apply_rpr` reads `w:sz`, `w:b` and `w:i` and sets the complex-script font through the `w:cs` slot of `w:rFonts`. It does nothing with `w:szCs`, `w:bCs`, `w:iCs`, `w:rtl` or the `w:cs` toggle element. `apply_ppr` does nothing with `w:bidi`. I'll add a branch for each to the existing name chains, using the same idioms as their Latin counterparts. `w:szCs` goes through `parse_measure(*val, 2)` and keeps the value only when it is positive, so zero or junk leaves the inherited size alone. The toggles go through `on_off`, so `w:val="0"`, `"false"` or `"off"` can switch off a value a style turned on. Each maps to its own field and never touches `bold`, `italic` or `size`, because Word keeps the two sets apart.

CharProps needs `complex_size` (default 10, matching `size`), `complex_bold`, `complex_italic`, `rtl` and `complex_script`. ParaProps needs `bidi`. Shaping should then probably split each run by script and use these values. Tests should check that the complex values stay separate from the Latin ones, that each explicit off clears an inherited on, that a zero `w:szCs` is ignored, and that `w:bidi w:val="0"` overrides a style.